The simulator ships a ready-made two-adapter scenario, but nothing checks that it actually builds two adapters, each with its own bus and devices. Add coverage so that a broken example is caught before users copy it as a starting point.

The SimAdapters fixture already exercises multi-adapter behaviour through restart(kTwo), an inline scenario. Opening hands out every plugged adapter and returns the first, and per-adapter serials can be read with serialOf. The shipped example scenario, exposed as IOWSIM_TWO_ADAPTERS_SCENARIO (probably a path or text that the build defines), is never loaded by any test, so it can drift unnoticed. Rather than reuse kTwo, I start the simulator directly with that example so the exact artefact users see is what gets tested.

The test should pin down three things. IowKitGetNumDevs reports 2. The first handle has serial 0000C0DE and its bus scan finds only 0x28. After use(2), the handle has serial 0000BEEF and its scan finds 0x28 and 0x40. That shows the buses are separate and that the same address can appear on both. Asserting on start with the error string keeps the failure readable if the scenario fails to parse. The example itself may need entries to match these serials and addresses.